The host's cache database keeps per-site link counts only for Wikipedia. Its table, its column and its store methods are all named for Wikipedia. New sources that ask an upstream with a key (Bing, Moz, DataForSEO) need the same thing: keep a site's answer for a while and reuse it instead of asking again. Today each of them would need its own table or its own copy of the freshness rule. I want one shared per-site answer cache that any source can use. Entries should be keyed by where the answer came from, and the store should decide whether a kept answer is still fresh.

The store's cache connection now has a `wikipedia` table keyed by `(api, site)`. It holds pages, an at-least flag and a fetch time. `LinkStore::wikipedia` returns whatever row exists, and `storeWikipedia` writes one. The age check sits in `WikipediaSource::cached`. It drops the hit when `now - fetchedAt >= keepAnswers` or when `fetchedAt` is in the future. On open, the store also deletes rows older than `kForgetAnswersAfterS`.

The keyed sources want exactly this row shape. One question is whether a few generic names are enough. I think they are, once the key column means "where it was asked" and not "which Wikipedia API". For Wikipedia that stays the API URL. A keyed source can pass something like its id plus its address, so Bing and Moz answers for the same site never collide. I rename the table to `answers` and the column to `origin`. The accessors become `cachedCount(origin, site, maxAge)` and `storeCount`.

I move the freshness rule into `cachedCount` and stop copying it into every source. The caller passes the maximum age. The store returns nothing when the row is missing, when it is `maxAge` or older, or when its time lies ahead of now. The future check matters. A clock that has stepped back must not make a row look fresh forever. The bounds stay as they are now: an entry of exactly `maxAge` is stale. That leaves `WikipediaSource::cached` reduced to a plain null check. `fresh` just calls `storeCount` with the API URL.

The schema question comes next. An older cache file still has a `wikipedia` table. I could migrate its rows, but they are only a cache, and a day-old answer is refetched anyway. So I drop the old table in the schema script and create `answers`, both with IF EXISTS / IF NOT EXISTS so reopening the file is harmless. The cost is one round of refetching after the upgrade, which seems acceptable. The startup purge has to target `answers` now, or its statement would fail to prepare on the new schema. The `cacheDb_` comment and the header's opening comment should also stop saying "Wikipedia".

For tests, the broken-file recovery test stores and reads a count. Because `cachedCount` now checks age, that test must store a current timestamp and ask with a generous maxAge. A fixed small time like 5 would come back empty. The Wikipedia test that seeds a day-old answer should still see it refetched, since the source passes `keepAnswers`. The new keyed-source tests should pin down several things. A count is reused within a day. A failure is not kept. Two sources asked about the same site keep separate rows. I'd also like a direct check that an entry dated in the future, and one exactly at maxAge, both come back empty.

Other callers of the old names probably remain somewhere, maybe in tools or other tests. I still need to search for `wikipedia(` and `storeWikipedia` across the project before building.